When the backup window moves on, or closes, while a worker is still waiting on a recorder that does not answer, the worker is detached. Nothing tracks it after that. It can outlive the window, and the program may exit while it is still running, tearing down things the worker can still reach.

Workers that are let go should be kept. Each should be joined once it finishes. On close, the window should wait for them for a bounded time and give them up only past that bound.

Separately, the progress percentage should count what the handled cameras actually copied.

Today each background job is a `Background` holding a `std::thread` and a shared `std::atomic<bool>` that the worker sets once `work()` returns. `LetGo` is static. If the thread is joinable and the flag is set, it joins. Otherwise it prints a line to stderr and detaches. `Launch` calls `LetGo` before reusing the slot. A worker blocked on a recorder (a silent opening, a list exchange) therefore drifts off on its own. The worker keeps what it uses alive itself, and its result reaches the dialog only through a weak pointer. Even so, once detached, no one knows when or whether it ends. At program exit it may still be inside the recorder library or the platform layer.

The atomic flag is the reason it can only be polled or waited on without a bound, never waited on with a timeout. I am replacing it with a manual-reset `platform::win::Event` that the worker sets after `work()` returns. A zero-timeout `Wait` then serves as the old check, and a timed `Wait` lets me block with a bound.

The plan has four parts. Workers that are let go move into a `let_go_` vector on the dialog, so `LetGo` stops being static. A `JoinFinishedLetGo` helper reaps any that have finished, and runs on every `LetGo`, so the vector does not grow over a long session. `EndWorkers(bound)` waits against one deadline shared by all workers, clamps the remaining time at zero, reaps, and reports whether none are left. The destructor calls it with `kWorkerBound` after `ResetAll`. Only if some worker is still blocked does it log how many and detach them.

I am not joining unconditionally, because a recorder that never answers would hang the close forever. Polling the atomic in a sleep loop would work, but the event is cleaner. The header comment on `EndWorkers` has to tell callers that a false result means the program must end without tearing down what such a worker may reach. The bound is meant to be at least as long as the longest wait a worker can make on a recorder.

The progress comment on `ProgressPercent` changes meaning. `done` now counts the seconds each handled camera has really copied. A camera with no recordings still counts its whole range. Before, every handled camera counted its whole range, which overstated progress for cameras that failed partway. The start-failure path in `StartCameras` adds the full range right now. That will probably move into a `CameraNotStarted` helper, next to `LogStartFailure`, which decides what a camera that cannot start contributes. I still need to check how that split should count each failure code. Reading a job's copied second also needs a guard: a zero time means no picture yet, and it must count as 0, not midnight.

Tests should cover four things. `ProgressPercent` with partial `done` values. `EndWorkers` returning true quickly when every worker has already signalled. `EndWorkers` returning false once a short bound passes on a worker that never signals, spending no more than that bound in total across several workers. Finished workers being removed from `let_go_` on the next launch.